Reading a file line by line is slower than it should be, because each line costs a locked stdio call and a copy out of stdio's buffer. Line reading should become faster. Positions, mixed reads and writes, seeks and size queries must still land exactly after each line.

Today FileBase::readPastByte calls platform::readPastByte, which wraps getdelim on the FILE handle. It uses a malloc'd lineBuffer and lineCapacity kept on the object, and it advances knownPosition by the bytes consumed. Every line pays for a locked stdio call plus a copy. I'd rather read a large chunk of our own, 65536 bytes, and search and copy lines straight out of it. Once I do that, the platform wrapper and its declaration have no users, so they go, and so do lineBuffer, lineCapacity and the free in the destructor.

The catch is that the handle is now ahead of the logical position. Every other use of the handle has to hand the unread bytes back first. That covers raw reads, writes, ftell when knownPosition is unknown, seek and refreshSize. A relative fseek by aheadEnd - aheadStart does it, and it resets direction. Opening and closing clear the window. A test should interleave readLine with readUint8, an in-place write, eof and rewind, and check that the file ends up holding exactly what was written.